Port reads in the machine's trace carry a later timestamp than port writes: a read appears one bus cycle after it actually started. Reads should be stamped at the moment the access begins, like writes, so trace timings line up with what the board shows.

In BusIn, a non-emulated read first calls AdvanceLocked(kPortAccessNs), which moves m_nowNs forward. Only then does it build the trace entry and hand it to Record. Record most likely stamps the entry from the current m_nowNs, so every real read is dated at the end of its bus cycle. Writes are dated at the start. That skews any timing analysis between writes and the reads that follow them. The value stored in the entry is still right, because it is what the board returns once the cycle finishes.

My fix is to capture m_nowNs into startNs under the lock before anything advances. I then set e.timeNs to it myself and add the entry to m_trace directly. I don't change Record, because its other callers probably rely on it stamping the current time. I do still need to check whether Record does anything besides stamping and adding; if it does, the read path must keep that. For emulated accesses the clock doesn't move, so the stamp is the same as before. A test should do a non-emulated read and check that its timeNs equals the clock from before the call, and that the clock still ends kPortAccessNs later.